The foundation and platform headers are moving out of flat directories into themed subfolders. The error header now lives under a core area of foundation, and other headers go to core, text, localisation, files, processes, and to text, files, machine, system and resources for platform. The test for the orvcalc command-line options still includes the error header from its old flat location, so it stops building once the header moves. Fix that include. Also bring the test's formatting in line with the project's current formatter output, so that running the formatter over the tree leaves this file unchanged.

The options test includes "tools/orvcalc/CalcOptions.h" and then the error header by its old path, "foundation/Errors.h". That header is moving under a core subdirectory of foundation, and every other user across the tree is switching to "foundation/core/Errors.h": the calculator sources, the language compiler, the orvcalc main file, and CalcOptions itself. The test is one of the files still on the old path, so it has to follow. I could keep a forwarding header at the old location. That would only hide stragglers, and the rest of the move plainly does not take that route, so I just update the include.

The other edits are formatting only. The orvcalc sources are being rewrapped, apparently by a formatter pass with rules that differ from how this file was laid out. Two spots in the test would change under that pass. The first is the long argument list passed to Parse in EveryOptionReachesItsInput, which the formatter breaks into one string per line aligned after the opening brace. The second is the table of bad argument vectors in BadOptionsAreRefusedWithTheirName, which goes from four per row to three per row. I accept the formatter's choices as they are. Hand-tuning them would only be undone by the next run.

I have to be careful that reflowing changes no data. The argument list must keep every token in the same order, from "--date" "04.02.2007" through "--byr" "3,4" and ending with "--json". Pairs like "--power-unit" "1" must stay adjacent, because the parser reads the following argument as the value. The bad-options table must keep all thirteen cases, ending with {"positional"}, and the trailing comma on that last entry stays. Nothing about the expected values or the assertions on TCalculationInputs changes.

No new test is needed. The existing tests already pin down that every option reaches its field and that each bad option is refused with its name. What matters is that the file compiles against the new include path and that those tests still pass with exactly the same inputs. A quick check that the formatter leaves the file untouched afterwards confirms the layout is settled.